When a long device path is chosen, the status text that shortens the path in the middle can still be slightly too wide for the text box, so its end gets cut off. Every shortened status should fit entirely inside the box.

FittedStatusText returns the whole status if it fits in room. If not, it measures the width of StatusText with an empty path and elides the source in the middle to room minus that width. The rebuilt string is then returned without being measured. That assumes the width of the words around the path plus the width of the elided path equals the width of the joined text. With kerning and per-glyph rounding it sometimes does not, so the result can come out a pixel or two too wide for certain path spellings.

I don't want to guess a fixed safety margin. Instead I'll keep the first estimate and check the joined result with elidedText against room. While it doesn't fit, I shrink the path budget by 2 and try again, stopping once the budget reaches zero. The budget passed to elidedText is still clamped at zero. A test should feed many random long by-id paths, check that each shown status contains an ellipsis, and check that the box shows it whole.